The POP3 fetch rules take a listing as two parallel lists, UIDL bytes and sizes, so callers that already hold the server's listing must copy each UIDL into a separate list first. The rules should take the listing as the server gives it, one entry per message with its UIDL and size. Tests should keep checking the same outcomes after the switch.

Today FetchRules::popRecords takes a QList<QByteArray> of UIDLs and a QList<qint64> of sizes, and anyRepeated takes the UIDL list alone. The handler builds these lists by copying out of its Pop3Message listing. I am changing both functions to take a QVector<Pop3Message> in which each uidl is a std::string_view and each size sits next to it. popRecords then reads the size straight from the entry, not from sizes.value(i, -1). The ordered walk in anyRepeated compares string_views, and the hash table hashes the raw bytes with qHashBits. Keeping one vector of messages, not two parallel lists, also removes any chance of the two lists differing in length.

The tests in this file still feed popRecords and anyRepeated from QByteArray lists. So I build the Pop3Message vectors from those lists, and each view points into a QByteArray that stays alive for the whole call. The case strings, the expected N/R/C states and the repeat detection must not change. Otherwise the tests would not show that the move to views keeps the ordered walk, the hashed fallback and the size check working the same way.